After a phone finishes sending a session, the desktop process keeps its memory high. The session's records and the upload buffers have already been dropped, but the allocator does not give the freed space back to the system. Once the last file of a session is done, that freed memory should go back to the OS soon afterward, so a long-running instance stays small between transfers.

In handle_v2_upload, once the session's count shows every file done, the code logs the completion, calls state.sessions->remove_session, emits "dashboard-refresh" and replies 200 with the size written. Freeing the session's records and the upload buffers leaves many small blocks free in the heap, and the allocator probably keeps them, so resident size stays high until something trims the heap. I don't want to trim the heap inline on the request path, and I don't want a trim after every file. A shared return_memory_soon() that pushes a deadline forward and lets one background thread release free memory once things go quiet batches these requests. The storage-count and prepare-upload paths can call it too, for large listings and large offers.

The call goes right after remove_session, only on the branch where the session completes. Single files that are not the last one don't trigger it. The file's header comment also needs to change: the body is now received into a fresh random temporary name from upload_temp_name, not "{id}__{name}.partial". The upload logic itself stays the same. A test could check that completing a session still returns 200 and removes the session, since the memory release itself is hard to observe.